While the bootstrapper window shows download progress, its main thread stays busy even though almost nothing on screen changes. The worker sends its screen state every few milliseconds. Each call wakes the main thread, and the widgets are rewritten with the same values. The progress bar relayouts and redraws for fractions too small to move it. A full copy of the screen model is made even when no trace is recorded. On slow or shared machines this wastes CPU and power. The window should cost close to nothing when the visible picture has not changed, and it must stay just as responsive to a person.

Today every call the worker makes reaches the main thread through `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Each call therefore wakes the main loop as soon as it can run. `applyCall` then copies the whole `ScreenModel` into `before` and applies the call. `mirror()` pushes the model onto the widgets. Labels, visibility and button titles are already skipped when equal. The progress fraction, both buttons' sensitivity and the window's deletable hint are set unconditionally, and `setButtonTitle` resets use-underline every time. When tracing is on, any change to the model queues a draw if the window is mapped and makes the pending line wait for a frame, guarded by the two-second overdue timer.

The worker repeats its screen on every tick of about 10 ms, so the cost is in the repetition rather than in any single call. An idle source per call means one wake-up per call. `gtk_progress_bar_set_fraction` lays the bar out again for any new fraction, however small the step. The unconditional sensitivity and deletable setters may also do work even when the value is equal, though I have not confirmed how each one behaves. The `before` copy is needed only to trace the call, yet it is taken every time.

I will change the dispatcher's source to `g_timeout_add_full` with a 50 ms delay. Calls that arrive within that window are then served together by one wake-up. 50 ms is well below what a person notices, and it spans several ticks. Throttling in the worker would spread the concern into code that should not know about frames. Every setter will report whether it touched the widget, and `mirror()` will return the OR of those reports. Sensitivity and the deletable hint get the same compare-first treatment. The underline flag is cleared only if it is still set. For the bar, a fixed epsilon on the fraction would be arbitrary. Comparing `floor(fraction * width)` with the shown value ties the skip to whether a pixel would actually move. Because the trough is a little narrower than the allocation, the shown bar lags at most one pixel.

Edge cases matter for the bar. An empty bar and a full bar are styled apart, so reaching or leaving 0 or 1 must always be applied. Before allocation the width can be 0 or 1. In that case, with `width > 1` false, the fraction is simply set. An exactly equal fraction returns early. Focus changes, checkbox toggles, sheet and question presentation, icon storage changes and window visibility all count as changes too. Otherwise a real change could go unpainted in the trace.

Tracing has to follow. `before` becomes an optional that is filled only when `observing_` is set, and the early return keys off it. A model change that moves no widget, such as a percent step below a pixel, has no frame to wait for. Its pending line is created with that flag set to `!widgetsChanged` instead of false. The draw and the overdue timer are set up only when widgets changed and the window is mapped. Otherwise the line takes the same branch an unmapped window already takes. Capture rules by whole tens of percent stay as they are.

Tests should pin the following. A sub-pixel percent step leaves the bar's fraction untouched. Stepping to 0 or to 100 always updates it. A traced call that changes the model but no widget does not stall on a missing frame. The widget-mirroring test should still pass through every screen. The test helpers pump the main loop until the worker finishes. Whether they tolerate the added 50 ms serve delay still needs a look at `pumpUntil`'s timeout.